The instance lock file is always created with mode 0644 and is left as found, so group and others can read it. A copy made by an older version keeps that access too. Callers need to set the lock file's access to match the program's other private files, and have a wider existing file narrowed.

Right now `InstanceLock::Acquire` opens the path with `O_CREAT` and a fixed 0644. That mode only takes effect when the file is new. A lock file already on disk keeps whatever bits it has. The single-instance code writes the pid into this file, and the rest of the program is moving toward an "own file" mode for its private files. So the lock needs a mode argument. I'll default it to 0644 so other callers keep their current behaviour. After the open, I fstat the descriptor. If the file grants any permission bit outside `mode`, I fchmod it down to its current bits ANDed with `mode`.

I use fstat/fchmod on the open descriptor rather than stat on the path, so the check and the change apply to the file actually opened. The chmod result is ignored because failing to narrow should not stop the lock from being taken. Masking with `mode` keeps the file's own narrower bits; it never widens them. The header comment and the `TSingleInstance` call that passes `kOwnFileMode` change with this. A test should create a 0644 lock file, acquire it with a narrower mode, check that the permissions drop, and check that a file already narrower than `mode` stays as it is.